Readers of a database see a half-applied write when a writer dies mid-write, or while a write is in progress, until someone reopens the file for writing and recovers it. Readers should see the file as it was before that unfinished write, without modifying the file themselves.

Today the header only exposes journalPending, recoverFromJournal and finishJournal. recoverFromJournal does two jobs at once. It decides whether an unfinished journal needs undoing: the journal must be whole, and either the file is shorter than the new size or some page does not hold its new hash. Then it pwrites the original pages and truncates. A read-only opener cannot call it, because it writes. So a reader has no way to learn what the file looked like before the write. I will split the decision out into pendingRollback. It returns a Rollback holding pending, pageSize, originalSize and the original bytes keyed by page number, and recoverFromJournal becomes a thin consumer of it. This keeps the torn-versus-whole logic in one place instead of copying it into the reader.

The edge cases go in the struct's contract. A torn journal, or a write already whole on disk, gives pending true with pageSize 0, meaning nothing to undo. No journal gives pending false. The reader side (Storage::followJournal feeding PageFile::setRollback) overlays these pages and caps the page count at originalSize, so the Rollback needs both. I need <utility> for std::pair. Tests should cover three things. First, a reader during an interrupted write sees the old pages and the old page count. Second, a torn journal leaves the file as it reads. Third, recovery still restores and truncates exactly as before.